The UI sources mix brace and wrapping styles: function and constructor bodies open their brace at the end of the signature or initializer list, and long calls wrap at arbitrary points. They should follow one consistent layout, so that real behaviour changes in those files stay easy to review.

In the `EmptyState` constructor the opening brace sits at the end of the last initializer, `_action(action) {`. The `column->addWidget` call for the `IconCircle` also wraps after the `0,` argument, which leaves `Qt::AlignHCenter` alone on the next line. Neighbouring files such as `ReportSheetContent`, `AuthLayout` and `LinkButton` have the same habits. The style I am adopting puts the opening brace of every multi-line function and constructor definition on its own line. Long calls break after a whole argument, so here the icon widget stays on the first line and the stretch and alignment stay together on the second.

I am reformatting whole files rather than hand-fixing a few spots, so the layout becomes uniform. The project's formatter configuration probably needs to match this and is worth a check. This file only changes in layout. The initializer order, the margins, the spacing and the widget arguments all stay exactly as they are. So the only check here is that it still builds and the empty state looks and lays out the same. Any behaviour changes in the other files should be reviewed and tested on their own merits, separately from this reformatting.